The Communications window behaves like a plain widget, not a dialog. Enter, Escape and the window's close button do nothing dialog-like. When it opens, the port list's current entry is not tied to the port that is actually open, so a stray Enter or activation can switch ports. Switching ports raises DTR, which can reset equipment. It should act as a proper dialog. Enter should mean OK, and Escape or the close button should mean Cancel. It should open with focus on OK and with the open port (or "Disable" when none is open) current in the list.

At present TCommControl derives from QWidget, so Qt gives it none of a dialog's key handling. Enter may land on whatever has focus, including the port list. The list's itemActivated signal opens a port, just as a click does. If that list holds focus with some arbitrary entry current, one Enter re-opens the port, and opening raises DTR. Hand-written key handling would copy what QDialog already provides, so I will make the class derive from QDialog instead. The header then includes QDialog in place of QWidget, and the constructor initialises QDialog.

QDialog emits rejected both for Escape and for the close button. I will connect that signal to CancelBtnClick so both go through the same path as the Cancel button. I still need to check that CancelBtnClick does not itself call reject and loop back into the handler.

I will override showEvent to put focus on OkBtn and to make the open port current in the list. I will add a ShowOpenPort helper for that. It builds "COM<n>" from the link's port, or "Disable" when no port is open, and selects that entry. The link's PortTextChanged signal should also call ShowOpenPort, so the list follows later port changes.

Tests should check that Escape and the close button act as Cancel, and that a first Enter on opening leaves the port unchanged.